The transceiver installation reaches QYNVU's BOOTP server only through a callback that the server installs once it starts. That callback captures the server's `this` and calls `m_bootp` directly. Nothing clears it when the server goes away, and nothing tells the installation whether any address table exists. The installation should reach the server's boot address table through the program's usual named links. Those links should be cleared on teardown and should report clearly when no table exists, as on the other models.

Today `CBootServer::Start` builds `m_bootp` and then hands `m_installation` a lambda through `SetBootAddressSetter`. The lambda captures `this` and calls `m_bootp->SetAddress` unconditionally. The destructor is defaulted, so the installation can keep a setter that points at a dead server. It also cannot ask whether addresses are kept at all. The program already wires its other cross-object dependencies as `TLink`s with null fallbacks, and it is moving the installation's host and dialog onto links in the same pass. So I make the server itself an `IBootAddressTable`. The program owns a `TLink<IBootAddressTable, CNoBootAddressTable>`, named and tagged for QYNVU only, and passes it to both the server and the installation. The server sets the link to itself in `Start` and back to null in its destructor. Before `Start`, and on other models, the installation sees `CNoBootAddressTable`.

`KeepsAddresses` reports whether `m_bootp` exists. `SetBootAddress` returns false when `m_bootp` is null instead of dereferencing it. That matters because the link points at the server from `Start` on. The server constructor only stores the link, because the installation is made after the server. The installation's side still needs a look: it must take the link in its constructor and drop the old setter. Tests should pin several things. Before `Start`, the installation should reach the null table. After `Start`, `SetBootAddress` should forward to `CBootp`. Destroying the server should reset the link.